Bitmaps and icons currently share one table of resource ids. Because of that, the frame's icon cannot live under id 128, where the standard toolbar strip already sits. The progress window also lacks the maker's emblem. Bitmaps and icons should be numbered independently, as they are on Windows. Icon 128 should be the program icon, and the maker's emblem should be drawn. Icons in dialogs should fill the rectangle their template gives them.

Right now one table keyed by id serves every picture. AfxRegisterImage stores the toolbar strip under IDR_MAINFRAME, so the application icon had to be moved to IDI_MAINFRAME. CMainFrame::OnCreate then sets the window icon by hand, and LoadFrame's lookup by nIDResource finds the toolbar strip and not an icon. I want to split the one table into a bitmap table and an icon table. I'll do that by wrapping QImage in distinct Bitmap and Icon types, so the existing templated table and store machinery keeps each kind apart without any new containers. With the split, IDR_MAINFRAME can hold both, LoadFrame can use AfxFindIcon, and the manual icon setting in OnCreate goes away. The toolbar code and the large-toolbar code switch to AfxFindBitmap.

Next to the drawn application icon I'll add a drawn maker badge, a "K" on a blue disc, registered as IDI_MAKER. CStatic needs separate SetIcon and SetBitmap. SetIcon scales to the label's size with the aspect ratio kept, and it skips zero-sized labels. SetBitmap keeps the old behaviour of resizing the label to the image. The about dialog's icon id changes to IDR_MAINFRAME. A test should check three things: icon 128 differs from bitmap 128, the frame's window icon has exactly the icon's size, and the wait dialog shows two pictures placed in their template rectangles.